When no CD drive or disc image is found, the CD button is greyed out and the user gets no explanation. The button should stay clickable, not open the CD window, and show the message "No CD drive or disc image was found", so users learn why CD features are unavailable.

At present, starting the controller with an empty drive list disables the CD button, and the test checks `CdEnabled()` is false. The `kCmdCd` command does nothing and `cdWindowToggles` stays at zero. A current disc still exists with an empty `Drive()`, and the playlist stays active. A disabled button reads as broken and never says why. Simply leaving the button enabled would make a click do nothing, which is worse. So the command path in the controller probably needs to check `HasCdDrive()` and post a message to the display instead of toggling the window. The start-up code that calls `EnableCdButton(false)` probably needs a look so it keeps the button enabled.

The test should pin down the following. The button is enabled even without a drive. `HasCdDrive()` is false. The current disc still exists with an empty drive. Pressing `kCmdCd` leaves `cdWindowToggles` at 0 and sets `Message()` to exactly "No CD drive or disc image was found". `OnMediaArrived(~0u)` still leaves the playlist active, because with no drive there is nothing to read. I am renaming the test to describe the new behaviour.